When a record in the board (原板) or parts (部材) data file has a bad numeric field, the error message names only the field, for example "（4行目、原板横）". The user can't tell whether the value is missing, malformed or out of range. The message should say what is wrong, such as that the field is empty.

Today ParseRecord sends back the bare title whenever a number fails to parse or falls below rule.Min. So an empty width column and a garbage one give the same text. The too-large branch already formats the limit with FormatTenths for Length fields and std::to_string otherwise. I'll lift that into a small local helper so the maximum and minimum are written the same way. A field that is empty or holds only spaces and tabs should say "がありません". That check needs to run before the general fallback. The fallback then quotes the field and gives the allowed range from rule.Min to rule.Max, which covers both unparseable text and values below the minimum. The too-large check stays first and keeps its message. The blank check also requires value < rule.Min, which probably relies on a blank field leaving value at or below zero. I'd like to confirm that.

The tests that compare exact prompt text need updating. The damaged Genban case and the broken.csv parts case both have a missing width on line 4, so their expected strings become "原板横がありません" and "部材横がありません". Those tests pin the blank-field wording. A separate case for an out-of-range or non-numeric field would be worth adding to pin the range message too.